Two generated graphics need fixing. In the "tarcza" meadow background the cream hen stands where it clashes with the rest of the scene; it should sit on the left, facing the other way. In the 3kubki dialog frame, white dialog text is hard to read on the light cream face, so the face should be a dark chalkboard.

In meadow, the hen is drawn at (700, 520) at scale 0.45 with the last flag false. That spot is on the right, beside the fence at 660 and the tree at 752, so the area is crowded. I'm moving it to (172, 478), near the left tree at x 60, dropping the scale slightly to 0.42 and setting the flag to true, which I take to mean facing the other way. That flag's meaning is worth a quick check. I keep pal::cream, because the problem is where the hen sits, not its colour.

For the dialog frame, shaded fills the inner roundRect with pal::cream, and the dialogs write in white, which barely shows on cream. I'm switching the fill to pal::chalk. I'm also raising the stroke width from 2 to 2.5 and the two shading values from 0.12 and 0.15 to 0.15 and 0.2, so the darker face still reads as inset. I'm assuming pal::chalk exists in the palette as a dark board tone. If it doesn't, I'll add it there. After regenerating tarcza and ramka.png, I'll check that the hen doesn't overlap the tree and that white text is readable on the frame.